The tests each have their own copy of "poll until a condition holds or time runs out", with different sleep intervals and event handling. Some tests also rely on fixed sleeps. This makes them slow or flaky. I want one shared wait that notices a met condition within milliseconds and does not busy-spin, and I want every test to use it.

Right now ProgramWorld::waitForLog starts a QElapsedTimer. While less than timeoutMs has passed, it checks whether the log file contains the text, and otherwise calls QTest::qWait(50). A log line can therefore show up almost 50 ms before we notice it. The other helpers do the same job in different ways. One waitFor uses qWait(20). EngineRig::waitFor calls processEvents and then usleep(200), which is close to spinning. The serial tests use fixed qWait sleeps and hope the bytes have arrived by then. I am putting a single waitUntil(condition, timeoutMs) into TestSupport. It sets a deadline and uses a 2 ms precise timer so the event loop wakes up often. It blocks in processEvents with WaitForMoreEvents, and it flushes DeferredDelete the way QTest's own waits do.

waitForLog turns into a one-line call that captures text by reference. The QElapsedTimer include goes, since nothing in this file uses it any more. I keep the signature and the meaning of the bool return. One edge case: the condition is now checked before the deadline, so a condition that already holds returns true even when the timeout is zero. A test should check that a log line written after a short delay is seen well within the timeout, and that a line that never appears gives false.